In the "your hands" box, the hand list and the decision list give their columns fixed minimum widths that only take the header text into account. In some languages a hand's time, a taken move with its mark, or a best move comes out longer than the column, so the cell text is cut off. Those columns should be wide enough from the start for the longest text they can show in the current language. Users then read whole times and moves without having to resize columns by hand.

At present, SetWidths sets each column to the larger of a built-in width from kHandColumnWidths or kDecisionColumnWidths and the header's sectionSizeHint. That covers the header label and nothing else. The cell contents of the When column in the hand list, and of the Taken and Best columns in the decision list, are produced by HandTexts and depend on the language. The numbers were probably chosen with one language in mind, so longer translations get cut.

I could let Qt size the columns with resizeColumnsToContents. That does not work here. The decision table is empty when the box is built, and the hand model may be empty or show only short dates, so the result would depend on whatever data happens to be present. I would rather measure the longest text each column can ever show. I will build those candidates with the same HandTexts functions the cells use, measure them with the table's fontMetrics, add the style's focus frame margin (PM_FocusFrameHMargin plus one) on both sides as a cell does, and only ever widen. The small helper keeps the current width when it is already larger, so this works on top of SetWidths and never shrinks a column.

For times, the longer form is the one for another year, and month names differ in length, so I will format 23:59 on the 28th of every month of 2000 and take all twelve. The 28th exists in every month. For moves, Draw and Stop at 18 points plus " ✗" should give the widest mark. Whether 18 really is the widest point total a move can show still needs a check against how HandTexts::Move formats points. For the best move, both BestMove::Draw and BestMove::Stop are enough. The MoveMarkDelegate paints the Taken and Moves columns, and it may draw the mark differently from plain text. I should check that its width matches the " ✗" suffix I measure.

The German summary string in the other texts table is being reworded at the same time. That is separate from the widths. A test should build the box under a long language such as German and check that the When, Taken and Best columns are at least as wide as the measured advance of their longest candidate plus the margins. It should also check that they are never narrower than the width SetWidths gave them.